The shared platform toolkit currently hard-codes the app's brand greens, and its controls (switches, sliders, segmented controls, the tab bar) default to that green. That mixes the app's own look into code meant to be generic. The goal is for the toolkit to carry no brand colours. The app should supply its own greens at launch, and tab strips and pager titles should keep showing the same selection green.

Today the tab strip calls ui::selectionGreen() in three places: the first tab's initial title colour, the separator line under the tabs, and the title colour of the selected button in changeView. Those helpers are inline functions in the toolkit's header, next to ui::rgb, and return fixed RGB values. Because the toolkit's generic controls take their default tint from the same helper, the brand is baked into the platform layer. I'm taking the greens out of the toolkit and putting them in an app-side AppTheme namespace. That namespace has barGreen, selectionGreen and an install() that AppDelegate::didFinishLaunching calls. The toolkit controls instead read ui::theme().tintColor.

For this file I could switch to ui::theme().tintColor too. But the tab strip is app code and wants the app's selection green specifically, not whatever tint is installed. So it calls AppTheme::selectionGreen() and includes AppTheme.h. The behaviour should otherwise stay the same: black for unselected tabs, with the font size swap untouched. Every other caller of the removed ui helpers needs the same switch: the demos, the navigation bar view, TabPagerController::pagerGreen, and the tab strip test that compares title colours against the green. That test should still find exactly one highlighted tab after scrolling, matched against AppTheme::selectionGreen().